The hand-over report's I/O area sizes should be checked in the test that compares the compiled image with the `map` output. The report names the sizes from the master's side, so device input is master output. A swap or drift there would not be caught today.

This test compiles the images for a case directory and checks `InputAreaSize` and `OutputAreaSize` in the param image against the expected `in` and `out`. It then runs `map --json` and compares the byte map. Any consumer that shows these sizes should agree with the image. The hand-over report data is probably one of them, but nothing here checks it. Its fields are named from the master's point of view, so getting the direction backwards is the likely mistake.

I call `gatherHandoverReportData(c.dir)` directly, which means including `report/report_data.h`. Rendering the report and parsing text would be more brittle. The test should pin that `masterOutputBytes` equals the device input size `in` and `masterInputBytes` equals `out`. It goes in the same loop so every case, including asymmetric sizes, exercises the swap. Where `in == out` a swap would go unnoticed, so the cases need at least one with unequal sizes to make the check mean anything.